The image-display class used by the image form and the result-image form is named as if it were a window, but it is really the scrolling view that sits inside an MDI sub-window, which it creates and manages separately. Its name also does not match the header it lives in. This mismatch makes it easy to confuse the view with the sub-window when reading the caption, raise, minimise and close code. Please give the class a name that says it is a view and matches its header, with no change in behaviour.

The class derives from QAbstractScrollArea. Its constructor builds an FSubWindow inside the given QMdiArea and shows it. Everything window-like goes through that sub-window. SetCaption sets its own title and FSubWindow's, while Caption reads back only FSubWindow's title. BringToFront raises FSubWindow and restores a minimised state, and the close handler calls FormClose, which ends in FSubWindow->showMinimized() before the event is ignored. The class itself does the view's job: scroll ranges, zoomed sampling through SampleScaled, mouse handling mapped through ToPaintBox, and painting the PaintBox. Calling it a window hides this split. Code that reads "window->Caption()" looks as if it asks the widget for its own title, when it actually asks the sub-window.

The header is already called Imageview.h, so naming the class TImageView brings the type and its file into line. The other choice would be to rename the header to match the old class name. That keeps the misleading word and moves it into the include lines as well, so I prefer to change the class. I also considered keeping a using-alias for the old name so nothing outside would break. But the class has few users, the compiler will flag every one I miss, and an alias would leave two names for the same thing. I am doing a clean rename with no alias.

The rename touches every member definition in the implementation file: the constructor and destructor, SetCaption, Caption, BringToFront, ToPaintBox, UpdateScrollRanges, the PaintBox mouse handlers, the Form* handlers, and the Qt event overrides. It also touches the three free functions ShowImage, PaintImage and ShowPixelInfo, which take a pointer to the class. The header changes too: the class declaration, the constructor and destructor, the two friend declarations, and the free-function prototypes. The friend declarations need care. If their parameter type no longer matched the free functions exactly, they would declare new, unrelated functions, and ShowImage and PaintImage would lose access to the private members they use. I am leaving the parameter name "window" in the free functions alone, since it only names a local.

Outside this file, TImageForm and TResultImageForm derive from the class and pass it an object name in their constructor initialisers. Both the base-class name and the initialiser must change there. The test fixture's helpers (Grab, Press, QuickPair, Move, Scroll, View) take a pointer to the class and need the new type. Other places that name the class probably exist, such as the main form holding pointers or making casts, and I will let the build find them.

Because the class has Q_OBJECT, moc output will be regenerated and the metaObject class name will change. The object names "ImageForm" and "ResultImageForm" that the derived forms pass in stay the same. Lookups by objectName keep working, so would any persisted geometry keyed on those names, if there is any. Something that matches on the class name string, such as a className() comparison or a stylesheet type selector, would break without an error. I still need to search for the old name as a string, not only as an identifier.

No behaviour changes, so I do not need a new test. The existing tests of zoom clicks, quick pairs, scrolling, captions and pixel read-out should compile against the new name and pass unchanged, apart from the helper signatures. That is what pins this change down. A final search for the old identifier across sources and build files should come back empty.